On PostgreSQL, large article lists become very slow once their tables' statistics count the list's rows as none. This happens, for example, after Speichern empties a list and the table is analysed while full of dead rows. The planner then picks an index that begins with the list, and each lookup of an entry's change or a main-supplier override walks every change in the list. Finding a list's row for a given entry or article should cost a key lookup whatever the statistics say. SQLite behaviour should stay as it is.

Today every query that reads a list's own rows joins liste_aend or liste_haupt with a plain LEFT JOIN on o.liste and the entry or article. That covers rulesQuery, entryQuery, the proposal and take-all reads, and ArticleListSql's join of liste_haupt. The SQL text is the same for both backends. Several of these statements are kept as function-local statics built once. On PostgreSQL, when the list's rows are estimated at zero, the indexes that lead with the list (by article, by change number) look as cheap as the key. The planner can choose one of them and then filter, so each joined row scans the whole list's changes. A take-all over a large list becomes quadratic in practice.

I want to keep the SQLite text exactly as it is, since SQLite keeps no statistics of its own in this sense. Only on PostgreSQL should the join become a per-row lookup. Two things are needed. The first is LEFT JOIN LATERAL (SELECT * FROM table alias WHERE condition LIMIT 1) alias ON true. The key is unique, so LIMIT 1 changes nothing, but a subquery with a limit is not pulled up into the join, and it stays a lookup. The second, for liste_aend, is to lead with the entry and write the list as "liste + 0". As an expression it can no longer draw the planner to the list-leading indexes. An entry has changes in few lists, so going through artlief is cheap. I considered planner hints or disabling settings, but rewriting the join text is local and needs no session state. Since the alias is reused inside the subquery and outside, the select list and the WHERE clauses that read o.* or h.* keep working unchanged.

I'll put this behind ChangeJoin(backend, list, entry, alias, outer) and MainSupplierJoin(backend, list, article, alias), both built on a private listRowJoin. The callers in other files need them exported, so they go with SomeArticles in the lists interface. ArticleListSql gains a backend parameter, and the export caller has to pass connection.backend(). The proposal and taken-article queries elsewhere switch to these helpers too. In rulesQuery the list is a bound parameter, so I pass "?" as the list expression. The parameter order stays list first, then the pick's parameters, because the join precedes the WHERE.

The static caches are the catch. A function-local static QString would freeze whichever backend ran first. I'll add a small template, perBackend, that holds a static two-element array built from the call site's lambda for SQLite and PostgreSQL. Each lambda is a distinct type, so each call site gets its own array, and the text is still built once. readLocked builds its text per call anyway and just gets the backend passed in.

Edge cases: outer joins must stay outer so that entries without changes still appear. The LATERAL form with ON true preserves that. The "+ 0" works because liste is an integer, and its equality semantics are unchanged. In ArticleListSql the CASE on o.liste IS NULL still works, because a missed lateral lookup yields NULLs.

The test should run on PostgreSQL only. It should create the benchmark database and fill a list with a change for every entry and a main-supplier row for every article. The list's tables should be analysed while they count as empty, and then a take-all's part run. It should then EXPLAIN ANALYZE the statements and sum the rows handled in liste_* relations and indexes across loops, including rows removed by filters and join filters. It should assert that the sum stays proportional to the rows looked up, not to the list size times the entries.